Opening a large JPEG is slow because the screen copy and the full picture are each decoded in one piece on a single thread, even on machines with several idle cores. For big baseline files that carry restart markers, these two decodes should spread over several threads. The result must stay byte for byte what the single-piece decode gives. Callers should be able to choose how many threads to use, and by default it should follow the core count with a small cap, so the viewer feels faster without changing any pixel.

Right now DefaultPictureDecoders takes no arguments. Its decodeScaled lambda reads the header through CheckedHeader, picks a scale with ScaleEighthsFor and calls DecodeJpegScaled. decodeFull reads the header, checks for cancellation and calls DecodeJpegToKeep. Each of these is a single libjpeg pass on one thread. Restart markers make independent stripes possible, but nothing uses them. I'll route both calls through the stripe helpers in imaging/JpegStripes.h, DecodeJpegScaledInStripes and DecodeJpegToKeepInStripes. They take a thread count and the cancel flag. I expect them to decide whether striping applies (large, baseline, restart markers) and otherwise fall back to the one-piece decode, but I still need to check that in their code. decodeDisplay and the facts reader stay as they are.

The thread count comes in as a new parameter, stripeThreads, which defaults to 0. A positive value is used as given. Zero or a negative value means hardware_concurrency clamped to 1..4. The clamp matters because hardware_concurrency can return 0, and because the pipeline already runs several decodes in parallel. I compute the count once and capture it by value in both lambdas, so every call sees the same number. The header comment needs updating to state this rule and the byte-for-byte promise.

For the test, I'll encode a 2048×2064 gradient with a restart interval of one row and run it through a pipeline built with DefaultPictureDecoders(3). I'll ask for the screen copy at 300×300 and check that it equals DecodeJpegScaled at scale 2, then check that the full result equals DecodeJpeg of the same bytes. Cancellation has to keep working, because the flag is still passed through to both stripe calls.